The end-to-end window tests quit the maker by sending "alt+f" and then "q". Those keys are the English menu mnemonics ("&File", "&Quit"). When the maker runs in another language, such as German with "&Datei", the keys do nothing, the maker never quits, and the tests fail. The tests should press whatever mnemonic the running language actually uses.

Today TitreTraduit picks a language from QLocale::system().uiLanguages() and loads the matching translation for the context. It takes the translated text, or the English text when nothing is chosen. Then it cuts that text at the first character a window-name pattern treats specially, "&" included, trims it and returns it. The lookup itself is exactly what I need for the mnemonics. But TitreTraduit throws away the "&" and everything after it, so the key can't be recovered from what it returns.

I'll move the lookup into an internal helper, Traduit, that returns the raw QString. TitreTraduit keeps its cutting on top of it and behaves as before. A new ToucheTraduite finds the first "&" and returns the character after it in lower case. It returns "" when there is no "&" or when "&" is the last character. Copying the lookup into a second function would let the two drift apart, so I share it instead. The header gets the declaration and a comment. In both tests, the alt+f/q presses use ToucheTraduite with "lumaveil::CMainFrame"/"&File" and "Commandes"/"&Quit". A useful check is that the German "&Datei" gives "d" and the English fallback gives "f". A literal "&&" isn't handled specially, which is probably fine for these menus.